The X11 hotkey test ScrollLockWithAModifierIsALockToo fails on newer keymaps, which assign Mod3 a key of their own. The test insists that Mod3 is unused and aborts otherwise. It should run on such keymaps as well, with ScrollLock ending up as the only key on Mod3, so that the lock behaviour is still checked wherever the suite runs.

Right now the test reads the modifier map from focusHolder_ and finds the first Mod3 slot at 5 * (map.size() / 8). It then asserts that this slot is zero before writing ScrollLock's keycode there. When a keymap binds some key to Mod3, that ASSERT_EQ trips and the test stops before it checks anything. Only the first slot is checked, though. A key in another Mod3 slot would slip through and stay bound to Mod3 next to ScrollLock.

I won't skip the test when Mod3 is taken. Instead I'll give Mod3 to ScrollLock alone, the way an xmodmap line would. I'll compute the per-modifier width once, zero every slot of the Mod3 row with fill_n, and then put ScrollLock's keycode in the first slot. The Restore guard already puts the original map back afterwards, so displacing the existing Mod3 key is harmless. I'll also update the comment to say that Mod3 is cleared.